The resize C API can only stretch a source to an explicit width and height. Callers who have computed a fit layout with quorResizeGetLayout (inside, cover or pad, with crop and pad offsets) have no public call that runs a resize with that layout and a background colour. I want a traced entry point, quorResizeTransformLayout, that performs such a resize on an existing handle. It should reject bad input with a clear message and leave the handle usable afterwards.

Today the API file wraps `handle->component->transform` for the stretch case inside `quor::tracedCall`. It logs the handle, the fixed "resize type: lanczos" line and the sizes, checks the signature, then calls the component with `kLanczos`. The component is gaining `transformLayout(resizeType, width, height, const quorResizeLayout_t&, background)`, which handles stretch, centre/pad and cover. So the missing piece is a matching extern "C" wrapper built the same way. The type argument stays unnamed because only Lanczos exists, and it is traced as lanczos like the stretch call.

The layout arrives as a pointer, so I check it is non-null with `QUOR_REQUIRE_REASON`, reason "layout is null", before dereferencing it. That check comes after the signature check. A null background is passed through for the component to handle. For the trace I print all eight layout fields and the three background values with `snprintf` into stack buffers, which needs `<cstdio>`. The buffers are sized as the format text plus 10 digits per `uint32_t` and 5 per `uint16_t`. Each optional line is written only when its pointer is non-null, and everything is logged before the checks, so a failed call still shows its arguments. A test should pin down several things. A null layout fails with QUOR_INVALID_VALUE and the null message, and its trace block has no layout line. A layout wider than the handle's maximum gives the component's size error. A later pad call on the same handle still succeeds and yields the box size.